The code that walks a band of the tile-mark grid and picks out stretches of neighbouring marked columns is written out twice, once for copying changed pixels and once for finding changed parts. Both copies should share one definition, so a fix to run-finding cannot reach only one of them.

In the surface copy, each band of `sinceCopy` is scanned column by column. It skips unmarked columns, extends over marked ones, and for each run copies rows of pixels with `memcpy`, clamped to `d->w`, then calls `wrote`. `changedParts` repeats nearly the same loop, with a twist: a null `written` counts every column as marked. I plan to give the grid class a template method that calls a callback with `[first, end)` for each marked run, left to right. A plain callback lets the copy work inline and lets `changedParts` simply collect pairs. Returning a vector of runs would allocate on every band for no gain.

In `changedParts`, the null case becomes one explicit `(0, columns)` run. With zero columns the old loop gave no run, while this gives an empty one. That is probably harmless but needs a look. I also plan to drop the grid's `any()` accessor, so its callers need checking. Tests should pin runs at both edges, gaps between runs, and a final column clamped to the width, with identical copies and `wrote` rectangles.